When saving a receipt that gets its number as it is sent, a failure to store that number leaves the receipt still holding it, even though the claim was rolled back. A later save can then reuse a number that the next receipt would also get. The receipt should keep a number only once it is actually stored.

Today both numbering paths assign the number before it is stored. The callback in cargo_EDocumento and numero_del_proveedor set Nro, Serie and TipoCFE on the receipt and then call guardo_numeracion(). In numero_del_proveedor that call runs inside a Transaccion. If the store throws, the transaction rolls back the claim, but the receipt's members still carry the number. The Nro != 0 guard in the callback then skips numbering on the next save, and the receipt goes out under a number that was released. I'll have guardo_numeracion take the number, series and type as arguments, and it should set the members only after the write succeeds. Clearing the members in a catch at each caller would spread the rollback logic around. Putting it in one place keeps both callers correct, and the header comment should say so. Probably the body just moves the assignments after the write.

The test should force the store to fail once, for example by renaming resg0001 during the claim, and expect an EDatabaseError. After that, Nro should be 0, Serie empty, nothing in DGI00002, and nothing sent. A second save should succeed with B/1, and the next receipt should get 2, not a duplicate.